When closing the ticket list, the write-back to the working list can fail because another program or computer has the working list open. Today that shows up as "GRUPA KUPONA - OŠTEĆENJE PODATAKA", which tells users their data is damaged when the table is only in use. A busy table should show the table-not-available notice, so users wait and retry instead of deleting files. Real failures should still show their actual reason, which names damage when a check found it.

Right now write_back calls S_NET with "GRUPA KUPONA - OŠTEĆENJE PODATAKA" after every failed write_back_once, whatever the cause. write_back_once reports nothing about why it failed. A lock refused by DBRLOCK just breaks the loop, and the DBCLOSEAREA that runs afterward probably overwrites any last_error the runtime had set. My fix is to have write_back_once set a Busy error when a record lock is refused, keep reason and kind before the cleanup, and restore them when nothing was written. write_back can then show S_NET("GRUPA KUPONA") for Busy and a C__GRESKA box with rt::last_error() for anything else. I am not adding a header check of my own, because the runtime already names damage in its reason.

The test for a working list held at open and at write-back should count exactly three TableNotAvailable boxes whose first line is "GRUPA KUPONA". It should also check that no box text, upper-cased, contains "OŠTEĆ". The existing checks for the final dated-copy message and for the missing "SNIMLJENO" stay.